At fractional display scales such as 1.5, pictures drawn next to each other show a faint dark seam where they meet. This affects a text button's caps and middle, and the character cells of the graphic display. At 1x and 2x there is no seam. The joined pictures should look like one continuous surface at every scale, because the seams are visible and look broken. A test should guard this.

Today each piece goes through ImageSets::drawAt or ImageSets::draw on its own, straight into the scaled context. At 1.5, a boundary at 7 logical pixels falls at 10.5 physical pixels. Each picture then covers only part of that physical column, so it leaves a soft, partly transparent edge there. The two partial coverages do not add up to full coverage, so whatever is behind shows through as a seam. At whole scales the boundary lands on a pixel edge and nothing leaks.

My fix is to render the pieces together into one offscreen ARGB picture of the area, at the size of the chosen set (2x when wantsDoubleSet says so), and then draw that picture once with high resampling quality. At whole scales, or for an empty area, I skip the offscreen step and draw straight into the context, so nothing changes there. A helper that takes a callback lets TextButtonEx and GFXDisplay keep their drawing code largely as it is. The test draws two white 7×9 pictures side by side over black at scales from 1 to 2. It checks that the pixel at the seam column is fully bright at every scale.